Today, running sjdump on a Linux terminal with LC_ALL=C gives the raw bytes, while LANG=C, no locale at all, or a locale that is not installed gives the text view. LC_ALL=C should also give the view. These settings say nothing about the terminal, and in the view nothing from a file acts on the terminal.

Right now locale_shows_unicode returns true when the locale is not installed or is UTF-8. Otherwise it returns true only for a C locale with lc_all_set false, so LC_ALL=C is the one C case that falls back to bytes. The idea was that LC_ALL=C meant someone chose C on purpose. But it tells us no more about the terminal than LANG=C does. Dumping the bytes lets a file's contents act on the terminal, which the view avoids. SJDUMP_VIEW=bytes already exists for anyone who really wants bytes. So I drop lc_all_set from locale_facts and reduce the check to not installed, or UTF-8, or C locale. A named non-UTF-8 set such as eucJP or SJIS still gets the bytes.

The code that fills locale_facts from the environment probably sets lc_all_set and needs a look so it stops doing that. The header comment needs rewriting too. The unit table should collapse the LC_ALL rows and pin down that C and POSIX give the view whether or not LC_ALL is set, that a missing locale does too, and that eucJP and SJIS do not. The terminal test should now expect the view for LC_ALL=C.